The start-up splash is timed against the wall clock and held up by a busy loop that reads the time over and over. A time-zone change or a step of the system clock can stretch or cut short the splash's roughly one-second stay. The loop also burns a CPU core while it waits. The splash wait should run on a clock that such changes leave alone, and it should sleep instead of spinning. Tests need to be able to drive this wait without real time passing.

Today the clock header offers only Today(), Now() and SetClock(). Start::Main sets its deadline as Now() plus a fraction of a day and then spins until Now() passes it. Now() comes from local wall time, so a DST shift or a clock step moves the deadline. Now() also returns days as a double, which makes a millisecond budget awkward. The existing test clock steps one millisecond per read, which works only because the loop polls without end.

I am adding a monotonic millisecond reading and a sleep, and I let tests swap both together through one struct. A fake sleep can then advance the fake clock, so time moves in one place. Giving tests a clock override with no matching sleep would leave a real sleep or a hang. When no override is set, I use a QElapsedTimer started on first use and QThread::msleep, and that default skips sleeps of zero or less. An override's Sleep receives every requested length and decides what to do. Passing empty functions brings back the system behaviour, so TearDown must reset it. Start.cpp and the start-up test move over to this. The test should pin down the sleep lengths and that the splash stays shown while start-up waits.